On the options screen, a click anywhere can send the player back to the menu. Once the back item has been hovered, it stays selected after the pointer leaves it, and a click on an empty spot then still acts as "back". Going back should happen only when the pointer is actually over the back item.

Today TestOptions sets selected to 5 when the pointer is inside the back item's box, which is built from sizes[1]. Outside every box it returns the previous selection unchanged, and HitResult documents that behaviour too. The mouse-move handler then sets hover.OptionsBack from whether SelectedItem is 5. Because selection is sticky, OptionsBack stays true after the pointer leaves the item, and a click anywhere goes back. I can't drop the stickiness, since other screens and the highlight logic depend on the selection surviving between moves. So I will report the pointer's actual position separately. TestOptions gains a bool& onBack that holds the result of the Inside test, and HitTest writes it into a new HitResult::onOptionsBack.

The handler must then read hit.onOptionsBack instead of comparing SelectedItem to 5. The onBack argument is assigned on every call, so it resets to false when the pointer leaves the item. HitResult defaults it to false for the other screens. A test should check three things. The first is that a move inside the back box sets both selected 5 and onOptionsBack. The second is that a later move to an empty spot keeps selected at 5 but clears onOptionsBack. The third is that the box edges follow the Inside bounds.